Reading a whole file into memory is slow for large files, because it goes through the stream one character at a time and the string keeps reallocating as it grows. Reading should be fast and use a single allocation when the size is known up front. The result must stay the same, including for files that change size while they are being read.

Right now readWholeFile checks that the path is a regular file, opens an ifstream in binary mode, and builds the string from a pair of istreambuf_iterators. Afterwards it fails only if the stream went bad. The iterator constructor can't know the length beforehand, so the buffer grows step by step and every byte goes through the iterator. I'll open the stream at the end, use tellg to size the string in one go, seek back to the start and do a single read. tellg can return -1, so I clamp it to zero. Then I shrink the string to gcount, in case the file shrank.

The size is only a first guess. If the stream is still good after the bulk read, the file may have grown, so I append whatever is left through the old iterator path. That keeps "read to the end" behaviour. A bad() check right after the read handles hard errors. The existing bad() check afterwards stays. A hitting-EOF failbit is expected and must not be treated as an error.

Tests should cover an empty file, a normal file with embedded NUL bytes that has to come back byte-identical, and a directory or missing path, which should still return nullopt.